The game's global state has no single way back to its starting values. Each unit's globals get their start values only from their initializers. That means a fresh run, and every unit test, has to rebuild that state by hand. The tests do this today, each suite copying its own list of assignments, and the lists drift apart. The default player name and the text scale are also written out as literals in more than one place. I want one dependable way to put every game unit back to its start values. I also want the cursor's X and Y to be read in a fixed order when it is drawn.

Right now this unit's globals are set in their definitions: MouseClicked false, CornerButtonFrame 1, PlayerName the Cyrillic default, TextScale 0.9f, CurrentScene 0, SceneParam 0, GameInProgress false. InitGame then sets TextScale to 0.9f a second time. Because the start values exist only as initializers, nothing can restore them. The test suites each reassign whatever subset they happen to touch, such as the intro's, the registration's and the shell's, and any global they forget carries over from the previous test. I'll move the start values into a reset function for this unit and leave the definitions bare. I'll also add a ResetUnits that calls every unit's reset in turn: MScenes, bonuses, menu, pregs, records, materials, ZAN materials, ZAN map and Game_A. That needs the ZAN_map header included here. Each of those resets still has to be written in its own unit; I need to check that each one exists and covers all of its unit's globals.

Keeping the initializers alongside a reset would leave the same value written in two places, so the defaults become named constants in the header instead. DefaultPlayerName is the Cyrillic name, which the records table also uses for a fresh entry. kTextScale replaces the literal in InitGame. The starting scene becomes scRegistration rather than a bare 0, which is the same value. ResetUnits should be the first thing a run does. Since the globals no longer carry values from their definitions, anything that reads them before the reset would see zero or empty values. I should confirm that nothing does.

Separately, the cursor draw calls Mouse_X() and Mouse_Y() inside a single argument list, so the compiler chooses which runs first. The fake engine records calls, so a recorded test would depend on the compiler. I'll read X and then Y into locals before the draw call. Tests should call one shared reset, which probably wraps ResetUnits, and should check that the recorded order is X before Y.